The main window type and its header are being renamed project-wide. The main button bar test still includes the old dialog header and holds and creates the old type, so it no longer builds. It needs to keep covering the button bar against the renamed window.

This fixture's Open() resets m_dialog, resets the user profile, constructs a LinkMainDialog, runs InitDialog(), shows it and flushes posted events. The member m_dialog is a unique_ptr<LinkMainDialog>, and the file includes windows/link_main_dialog.h. The header is moving to windows/main_window.h and the class becomes MainWindow, so this file stops compiling. The other test fixtures and the benchmark move the same way.

The fix is mechanical here. I swap the include and change both the make_unique call and the member type to MainWindow. InitDialog() and show() keep their names on the new class, and so does QDialog as the base, so the call sequence stays as it is. Unlike the editor and exchange fixtures, this one probably doesn't touch the former page globals, so nothing else needs adjusting. The existing test, FiveButtonsWithTheirMessagesAndOneToolEach, already pins the behaviour. It should pass unchanged against the renamed window.